When a browser stops reading its event stream, the host keeps writing into the kernel's socket send buffer. That buffer can grow to about 4 MiB, roughly 40,000 events, before the host notices the client has fallen behind. Stalled clients should be detected promptly instead.

Right now `EventHub::OpenStream` gets the connection's file descriptor from `MHD_get_connection_info`. Under the lock it rejects the request when the hub is closing, the stream cap is reached, or the info is null, and then it builds a `Stream`. It never touches the socket's send buffer, so the kernel's autotuning can let that buffer grow to megabytes. The host probably judges a client "behind" only when a write would block or its own queue fills. Until then a stuck browser quietly absorbs tens of thousands of events, and memory goes to a reader that is never coming back.

I'll fix the buffer with `setsockopt(SO_SNDBUF)` at 8192 bytes once the early-return checks pass. That puts it only on streams we actually accept. Shrinking our own queue would not help, because the kernel buffer sits in front of it. I'll ignore the return value: if the call fails we just fall back to the old behaviour. Linux doubles the value it is given, which is fine. A test should open a stream, stop reading, and assert that the hub flags the stream as behind after a modest number of events.